The traffic monitor leaves out things a user needs when chasing a link problem. A reply cut short shows no trace of how much of it came. The link opening, closing or failing to open is never listed, so the reason it failed is missing too. A reply that arrives twice is not clearly shown as dropped. Values appear only in decimal, which makes BCD-coded registers hard to read. Adding a line also gets slower as the list fills. These gaps should be closed, and the monitor's tests should pin each behaviour down.

Today the monitor tests cover ordered serial exchanges, Modbus TCP transactions, pause, clear, the filters, save, the ring of lines, and having no observer once the window is closed. None of them covers a reply that the line carries only partly, link events, a duplicated reply, a hex view, or what a single new line costs when the list is large. The test code and the description code need to grow together. The other pieces are already taking shape: the vocabulary is gaining words like "of", "bytes", "link opened" and "baud", plus reasons for a failed open; the port code is gaining a record of the open link; and the list control is moving to a batched QListView.

For the cut-short reply, I add a step to the serial sequence. It sets `sim::Fault::CloseMidReply` and then reads registers 12 and 13. The expected lines are the request, then an RX line with the four bytes that came, ending in "incomplete frame (4 of 9 bytes)", then "no answer after 2.0 s". No CRC error should appear. This forces a change to the time hook. It now returns 0.2 for every wait. It should return 0.2 only for a positive wait and pass a zero wait through unchanged. My guess is that the collector drains what is already buffered with a zero wait, and turning that into 0.2 would distort it.

Link events get their own test. I set the direction filter to sent-only and the function filter to 16 on purpose, so the test checks that every filter lets these lines through while the read between them stays hidden. The expected lines are opened with the pty path from the COM1 registry entry and "9600 baud", then closed on the same path. Then I point COM5 at a path that does not exist and try to open it. That line must read "no such device" followed by `std::strerror(ENOENT)` in parentheses. Comparing against strerror keeps the test independent of the libc locale.

The late duplicate runs over both channels through a parameterized suite on `plova_test::TODAS`. After the first exchange ends, the test waits for the server to stop sending and lets the copy arrive. Then it reads again. I expect five lines. The third is the earlier RX line with "dropped " in place of the RX prefix. The final reply must not be labelled "does not answer", because the stale copy must not take the place of the real answer.

For hex I use 0x2024 and 0x0512, which read as 8228 and 1298 in decimal. The test switches the MONITOR_HEX control and checks that existing lines are rewritten, that a line arriving afterwards is written in hex, and that Save writes exactly what is shown, with no decimal left over. It also switches back and checks the label "Values in hex".

The cost test wraps the view's delegate and records every row passed to sizeHint or paint. It fills the list to 4900 lines and then to MAX_LINEAS_MONITOR, which covers both the nearly full case and the case where the oldest line drops. It waits until the last row shows the newest value and lets the view settle. Then it clears the record, adds two lines, and requires no more than 60 distinct rows touched. That bound only holds if the view measures rows uniformly and repaints only the rows in sight.